Text cells in older .xls files (BIFF2 to BIFF5) are decoded by their code page, but only the GBK case is exercised: the test workbooks always declare code page 936. Western, missing and unknown code pages go unchecked. Today a sheet with an unrecognised code page is refused even when every label is plain ASCII, and each cell builds its own decoder, which is wasteful on large sheets. I want plain ASCII to read under any code page, known code pages to decode correctly, and undecodable text to be refused with "文件中的文字编码无法识别".

Right now `SheetParser::eightBit` switches on `m_codePage` for every label. Code pages 0 and 936 go to `decodeGbk`. Code pages 367, 1252 and 32769 get a new windows-1252 `QStringDecoder`, and 1200 goes through `fromLatin1`. Every other code page gets a decoder named on the spot, and if the name is empty or the decoder is invalid, the call throws a `Refusal`. That happens before any bytes are looked at, so an unknown code page rejects even a pure-ASCII sheet. Beyond that, a decoder is built and thrown away on every cell.

I plan to split the work in two. A free function `encodingOf` maps a code page to an encoding name, or returns null when the code page is unknown. `eightBit` then returns early when every byte is below 0x80, since ASCII reads the same in any code page and makes up most of a typical sheet. Otherwise it keeps one `QStringDecoder` in a `unique_ptr` and rebuilds it only when the code page changes. Because of that cache, `eightBit` can no longer be const. GBK then goes through the same decoder as the other encodings, so the `gbk.h` include can go.

I could keep the switch and just add the ASCII check at the top. But mapping to a name first gives a single place where unknown code pages are refused, and a single place where decoding errors are checked. Refusals for unknown code pages and for bad bytes must still use the same message. One edge case matters: a GBK lead byte at the end of a label with nothing after it must count as an error, not be silently dropped. The decoder needs to report that at the end of each label's bytes.

The test builder always writes code page 936 in BIFF2 to BIFF5. It needs a `setCodePage` setter that defaults to 936, where 0 means no CODEPAGE record is written at all, in both the globals and the sheet streams. The tests should then build a single LABEL in A2 for BIFF2 and BIFF5. They should cover GBK, a missing code page read as GBK, and 1252 "café". They should also cover a lone lead byte being refused, an unknown code page with ASCII being read, and an unknown code page with non-ASCII text being refused.